When `--notify-secret` is given but no `--notify` target uses a format that is signed (only DingTalk and Feishu messages are signed), the secret is silently ignored. The user thinks alerts are signed when they are not. Instead, the tool should refuse up front with a usage error. The error must explain the mismatch, must not echo the secret, and nothing should be sent.

Today main builds `alertSettings.targets` from each `--notify` URL. A target seems to carry the secret only when its format takes one, which is probably dingtalk or feishu. A plain webhook with `--notify-secret` therefore gets no secret attached, and the option does nothing without any warning. The fix belongs where the other option checks live, right after the `--notify` targets are built and before the mail targets. If `--notify-secret` is set and `std::none_of` finds no target with a non-empty `secret`, I return `usageError` with a message that begins "--notify-secret signs DingTalk and Feishu messages". Checking the built targets is better than checking the format strings again, because the check then follows whatever logic decides which target takes a secret. That needs `<algorithm>`.

The end-to-end test gets a new row in `refusedBeforeAnyRequest_data`: a plain `http://127.0.0.1:9/h` target plus `--notify-secret kSigning`. The test must show three things. The exit code is 2. The error names the option. Neither `kKey` nor `kSigning` appears in stderr. The existing assertions already require zero requests to the server and zero to the receiver, so I extend the leak check to cover the signing value for every row.